The bar lengths written on the reinforcement sheet do not always match the bill of materials. A horizontal bar on face 1 with bent anchorages turned outwards is drawn and labelled 372 cm, while the bill counts 352: it is turned by more than the same bar on face 0. Separately, a span or leg ending in .5 cm can come out 1 cm longer on the sheet than in the bill, depending on where the wall's origin or the bar's line falls on the drawing. Both faces should bend by the same amount, and a bar's length and its "L=" label should be the bill's, wherever it is drawn.

The bill measures every bar through the same drawing routines, with a measuring target and everything placed at 0. The sheet calls DisFerroOrizz and DisFerroVert with real positions: the horizontal routine today receives the line and the start and end of the span already carrying wherever the wall sits on the sheet. Lengths are then worked out from those float positions and rounded. A span of 150.5 cm rounds half to even and gives 150 when measured from 0. Measured between 1010.3 and 1160.8 (origin 1000.3), the float step carries it just over the half and it becomes 151. Legs have the same problem: a 22.5 cm leg (a 30.5 cm wall minus 6 and 2) gives 23 when the bar's line sits at 1017.3, or at -1017.3 for a vertical bar whose face 0 turns it leftwards.

I could fix the rounding itself, for example with an epsilon or by rounding away from even. That keeps the result dependent on position, though, and only moves the unlucky cases somewhere else. The sound fix is to measure each bar in its own frame: the routine takes the sheet offset as its own argument, next to the line. It computes every length from the start, the end, the legs and the bends relative to the bar, and adds the offset only when it emits geometry. Then the measuring pass and the drawing pass do identical arithmetic on lengths, and the label matches the bill exactly.

The second fault is separate. For face 1 the anchorage bend is turned outwards, and today it comes out as 2 x (5 + 31) = 372 on a 300 cm span. Face 0 gets 2 x (5 + 21) = 352, and the bill also counts 352. The bend should be 52 / 2 - 5 = 21 cm on both faces; only its direction differs. In DXF units (2 per cm) that is 42: the first end goes +42 in x for face 0 and -42 for face 1, and the last end goes the opposite way. I will make the outward turn use the same magnitude and flip only the sign.

Every caller of DisFerroOrizz has to pass the new origin argument. The sheet-drawing code passes the real offset and the measuring callers pass 0. I still need to check that DisFerroVert keeps the same split between line, origin and span, because the new test calls both with the same shape of arguments. The existing tests only need a 0.0f inserted for the origin. The "bent outwards on face 1" case expects 352, and its comment should record that the sheet used to draw 2 x (5 + 31).

Edge cases to keep in mind: negative lines, where a vertical bar's legs turn left, away from 0; the leg length of 22.5, which is exactly a half; split bars and staggered pieces, whose lap arithmetic must still come out the same (1050 in the staggered test); and the "too short" and single-mesh cases, which must be unaffected.

The tests should pin down three things. For lato 0 and 1 alike, the routine returns 352, emits five lines, and the first leg, the first bend and the last bend sit at the mirrored positions. For a table of vertical and horizontal bars, the length from a measuring target at 0 equals the length when drawn with a far line or an origin of 1000.3. And the last TESTO_FERRI text contains " L=" followed by that expected length: 150 for the spans, 344 (22 + 300 + 22) for the legs.